Reading an edit file happens in one long function. It parses the TOML, settles the edit-wide transition and whether the command line overrides it, and then reads each [[clip]] table setting by setting, all in one place. That makes it hard to read, review or extend, for example to add a new clip setting. The function should be broken into smaller, named steps. What users see must stay exactly the same: the same messages with the same line numbers, the same rule that the command line's transition wins with a notice when the two differ, and the same clips and cuts.

Today ReadEditFile does everything inline, in this order. It parses the file with toml::parse_file and turns a parse_error into a message naming the line. It rejects any top-level key other than clip and transition. It reads the top-level transition into a fallback CutSpec, and if defaultWins is set it swaps in defaultCut, pushing a notice onto edit.notices when the two Text() values differ. Then it loops over the clip array. For each table it walks the keys with a five-way if chain covering file, in, out, volume and transition. It checks that a file was given and that out comes after in, and it pushes the clip and its cut. Nothing is broken. The function is simply long and nested, and the same try/catch around ParseCut, which prefixes the location, appears twice.

My plan is to split it along those seams inside the anonymous namespace. One helper parses the file and returns the table, keeping both catch clauses and their wording. One wraps ParseCut with the location prefix, and both transition readers use it. One settles the edit-wide transition. It returns defaultCut when the file has no transition, returns the file's own when defaultWins is false, and otherwise returns defaultCut, pushing the notice through a pointer to the notices vector. One reads a single clip setting into the EditClip and the clip's CutSpec. One reads a whole clip table and appends to the Edit. ReadEditFile then becomes a short sequence of steps.

I prefer free functions passing state by reference over making these members of some reader class. The shared state is small: path, base, the fallback and the Edit. Passing it explicitly keeps each step's inputs visible. The key validation loop stays in ReadEditFile because it is short and is about the document as a whole.

I need to watch the edge cases around order and defaults. In the old code, when there is no top-level transition, fallback stays defaultCut whatever defaultWins says. The new early return matches that. When one exists, its text is parsed and validated before defaultWins is consulted, so a bad transition still errors even when the command line would override it. I must keep that order. A clip's cut starts as a copy of the fallback with fromDefault set to true. A clip-level transition replaces it, setting where but not fromDefault, so it keeps the value ParseCut gives. That only stays true if the setting helper writes into the same CutSpec that ReadClip initialised. The "no clip" check and the "a clip is a [[clip]] table" check still fire at the same points, and the file existence check still runs while the setting is read.

Other files are being split in the same spirit: the command-line clip reading, the copy plan's settings, and the packet index. None of them depend on ReadEditFile's inner structure. Its signature and return value stay unchanged, so callers need no change.

The tests should pin the behaviour exactly. I'd cover a syntax error naming its line, and an unknown top-level key. I'd cover a file transition with defaultWins both off and on, including the notice text when they differ and no notice when they match. A malformed transition should still error when defaultWins is on. Per-clip settings should land in the right places, including relative paths against the file's directory and out ≤ in citing outWhere. fromDefault should be true only for clips that inherit the transition.